When a fuzzing target hits a fatal error in the IRAF run time or the bindings, the process ends at once with status 255. The fuzzer treats that as an ordinary exit, so the input is lost and the failure goes unreported. Such an abrupt non-zero exit, including one caused by an exception inside IRAF, should count as a finding like a crash, with the input kept for reproduction.

Today a fatal error leaves through _exit with a non-zero status, so libFuzzer's crash handling never runs. The targets are linked with _exit wrapped (CMakeLists.txt), so the _exit wrapper can turn any non-zero status into std::abort(), and a zero status still goes to __real__exit unchanged. Calling abort alone does not work, because IRAF's start-up in c_irafinit installs its own SIGABRT handler. That handler would catch the abort and take it as an IRAF error instead of a crash. So in StartTables, just before c_irafinit, I save the SIGABRT action that is in place then into a function-local static. In a fuzzing build that is libFuzzer's handler, which records the input. Right before aborting, the wrapper puts that action back. Saving it once inside the static start-up lambda is enough, since the start-up runs only once.

Edge cases: if _exit runs before StartTables, the saved action is zero-initialised, which is SIG_DFL, so the abort still ends the process with a core. A test should check three things. A zero _exit still exits normally. A status of 255 reaches the restored handler rather than IRAF's. The input is written as a crash artifact.